The layer keeps compiled INSERTs and runs them again when the same text comes back. Nothing yet shows that named parameters still bind by name on later sends. A client may send one `insert … values (@k, @a, @b)` many times and give the parameters in a different order or letter case, leave one out, add an unused one, or repeat one. Each send must store what a fresh statement would store. A missing parameter must fail as an undeclared variable. If a reused statement quietly matches values by position, it writes wrong data without any error, so this needs a test.

The tests in this file check that kept INSERTs store what the usual road stores, including batches sent again. None of them varies the parameter names between sends of the same text. The bind code probably keeps a per-statement map from parameter names to markers. That map has to be checked against the names of each new send and rebuilt when they differ. Otherwise the second send with `@b, @a, @k` would put values into the wrong columns. The name comparison also has to keep its case-insensitive matching, so that `@K` finds `@k`.

I want one test that drives a single command through a sequence of sends on one table `kp(k, a, b)`. Each send has a distinct key `k`, which lets me read back exactly that send's row. The cases are:
- the plain order twice, so the kept path is really exercised;
- a reversed order;
- upper-case names;
- one name missing;
- an extra `@z`;
- `@a` given twice;
- the plain order again at the end.

The last case matters. It catches a map that was rebuilt for an odd send and then wrongly reused, or never rebuilt back.

For the repeated `@a`, the rule I pin is that the first given value wins. The first `@a` gets `10*k` and the second gets `-1`, so a wrong pick shows up as `-1` in the row. The extra `@z` must be ignored and the row stored normally. The missing `@a` must fail: exactly one `CS_CMD_FAIL` among the result types and no row for that key. Every other case must show zero failures. I read rows back with `isnull` on `a`, so a NULL shows as text rather than vanishing. The expected text is "k a b", for example "4 40 b4".

The test needs the command helpers for sending language text, binding int and text parameters, and collecting result types, so the file includes that header. `std::count` over the result types needs `<algorithm>`. I allocate the command once and reuse it for every send so the kept statement is the one under test, then drop it and the table at the end. `SCOPED_TRACE` on the key tells a failure apart.

I considered separate tests per case. That loses the point, which is reuse across differing sends of the same text, so a single ordered sequence is the right shape. The test should show only stored rows and result types, not how the layer caches anything internally. That way it stays valid if the caching changes.